The text box only reports typed characters through its KeyPress event, so a form cannot react to keys such as arrow down that type nothing. A KeyDown event is wanted that gives the key code and the Shift/Ctrl/Alt state before the key is typed.

Right now keyPressEvent in TextBox works out an ASCII value, with 13 for Return or Enter, and emits KeyPress so a handler can swallow the character. A key that types nothing, like arrow down, produces no event a form can hook. So something like moving from the box into a list on arrow down cannot be written.

I'll emit a new KeyDown(keyCode, shift) signal at the top of keyPressEvent, before the ASCII work. For the Qt-to-key-code mapping I'll reuse VbKeyCode from the flexgrid header rather than write a second table. The grid probably already uses it, so both controls would report the same codes, 40 for arrow down among them. I emit only when the mapping gives a nonzero code. The shift state is a bit mask: 1 for Shift, 2 for Ctrl, 4 for Alt. The header gets the signal declaration.

A test should check that Shift+Down gives (40, 1) and that Ctrl+Alt sets 6. It should check that a key the mapping returns 0 for emits nothing. It should also check that KeyPress still fires after KeyDown for Enter with 13.